When the client talks to a host that never completes the TCP handshake (a listener whose accept queue is full, for example), a request can hang far longer than the configured connect timeout. It can sit there until the idle or total timeout, or even the operating system's own connect timeout. A connection that is never established should fail within the connect time-out passed to setRequestTimeOuts. The failure message should say plainly that no connection was made within that many milliseconds, so callers get prompt, predictable errors when an endpoint is unreachable.

The client already accepts three time-outs through setRequestTimeOuts, and the existing test checks that connectTimeOut, idleTimeOut and totalTimeOut report what was set. What I suspect is that the connect value is stored but does not actually bound the pending connect phase. A connect that never completes then waits on one of the larger limits. I still need to look at how the connect attempt is armed in the client to confirm where the timer is missing or started at the wrong moment.

The fix should start a timer for the connect stage alone. It should be separate from idle and total, and it should abort the request when it fires. The failure text should be "Connection timed out: no connection within N ms", with N taken from the configured value. I prefer this to letting the idle timer cover the gap, because idle tracks silence on an open socket and is usually much larger, 5000 in the test. Success must cancel the timer, so a slow-but-successful handshake is not cut off afterwards.

To reproduce this reliably I create a raw loopback listener with a backlog of 0 and never accept on it. I fill its queue with a few non-blocking connects and wait briefly, so that the client's own connect stays pending. Then I set the time-outs to 300, 5000 and 10000 and run a GET against the listener's port. The test should pin two things: the exact failure message, and that the call returns well under the 5000 ms idle limit. After the request I close the filler sockets and the listener, so no descriptors leak.